Several main-window commands are still placeholders: Help, Tip of the Day, About, Clear History and Open output directory do nothing. Start-up also skips the no-device hint and the tip of the day even when the user has tips enabled. These should be wired up, and the app tests must exercise them without real dialogs popping up or the desktop opening anything.

The app test fixture today resets OptionsSetting, points the program folder at a temporary directory and captures job requests through SetJobRunnerHook. Nothing intercepts modal dialogs or shell opens. Once FormActivate calls ShowNoDeviceHint and, when IsShowTips is set, ShowTipOfTheDay, a test that activates the form would block on a real modal. Home Page and the other auxiliary actions would launch a browser or file manager. So the fixture needs seams for both, following the job-runner hook pattern it already uses: one hook that receives the QDialog given to ExecModal, and one that receives the address given to ShellOpen.

In SetUp the dialog hook records the dialog's metaObject class name and returns Rejected, so every start-up dialog closes as if cancelled. The shell hook records the address and reports success. TearDown clears both hooks alongside the job hook so later tests get the real behaviour. The Modals and Opened vectors let tests check several things: the tip appears only when IsShowTips is on, the no-device hint appears when no drive is found, and Home Page hands the expected address to the shell. Recording class names instead of pointers keeps the assertions valid after the dialog is destroyed. The ModalDialog and Shell headers are probably where the setters live, which still needs a look.